When a request goes out on the FTDI line, the reply wait takes whatever bytes arrive and hands them to the device's decoder as one block. If a notification frame, a leftover frame from before the request, or another device's traffic comes first, it is taken as the reply and the attempt fails or decodes wrong. Bytes that follow the reply are swallowed instead of reaching the reader's stream. A line that has hung up, or a request that could not be written, still costs the full wait and every retry. Replies should be picked out frame by frame, with other traffic passed on intact, and a dead line should end the exchange at once.

Today Collect waits for WaitBytes or WaitMs and then reads what is queued. Depending on the settings, it reads once, reads up to EndCommand, or reads until quiet, and returns the bytes as one TFrameReply. TRTUU::Request calls Decode on that. If the reply was not a whole frame, it turns on ReadUntilQuiet for the next attempt. Nothing tells the reply apart from other frames in the same read. A notification, or the tail of something that began before the request went out, sits in front of the real reply and makes Decode fail. Whatever follows the reply is read and lost to the reader. WaitForReplyBytes also treats a failed queue query like a quiet line and sleeps out every slice, so an unplugged adapter burns the full wait on every attempt. SendAndCollect ignores what WriteFrame returns.

I want the caller to judge each whole frame. I'll add an optional Judge to TExchangeSettings that returns a verdict per frame: Pass, Take or Fail. When it is set, Collect hands off to a frame-by-frame loop driven by the reader's TLineFrames walk. If there is no reader, a local walk is used for this exchange only. The sink routes frames. Notifications are counted and handed on. Frames that began before the request, and any frames after a verdict, go to the reader unjudged. Stray bytes are handed on too. I prefer this to improving ReadUntilQuiet, because reading until quiet is exactly what eats the reader's traffic. Here I read at most frames.Wanted() bytes, so anything behind the reply stays queued for the reader. Protocol knowledge stays in the device class through the judge callback rather than in the line code.

Timing needs care. The deadline is WaitMs from the start of the wait. If a frame has begun arriving (FreshFrame), I allow kFrameTailMs, 100 ms, more so a reply that started in time can finish. WaitForReplyBytes now returns -1 at once when the queue cannot be asked or WaitForFTQueue fails, unless destruction is under way, in which case it still sleeps its slice as before. The loop treats -1 as a lost line unless Destroying is set, and a failed read status also marks the line lost. SetOutcome records Taken and LineLost on the reply, and the taken frame's bytes are copied into ReceiveBuffer as callers expect. If the write fails or comes up short, SendAndCollect returns a reply marked NotSent without waiting.

The frame walk has to stay in step whatever path reads the line. HandWaitingToReader drains what is waiting and then calls MarkRequest, so frames begun earlier show up as beganBefore. TakeWaiting feeds its bytes through the walk and counts notifications before HandOn appends them. The non-judged Collect path also feeds what it read through the reader's walk. It counts only notifications that began before, because its own whole-frame reads are counted further down.

In TRTUU::Request the judge passes frames the request's Answers rejects. It takes any frame for NoReply requests and fails when ReaderTest finds the reader active. Otherwise Decode decides. The loop returns true on Taken, stops on LineLost, and checks IsDestroying before each attempt. The ReadUntilQuiet toggling goes away. Each command needs an Answers matching its reply code, hence the added reply constants. The rest of the commands probably need the same treatment and still need checking.

Tests should cover several cases. A notification ahead of the reply must be counted and handed on while the reply is still taken. A frame straddling the request mark must go to the reader unjudged. Bytes after the taken frame must remain in the queue. A reply that starts just before WaitMs must be accepted within the tail. A failing queue query must end the exchange at once with LineLost. A short write must give NotSent without any read. Destruction during the wait must not be reported as a lost line.